Several benchmark programs each carry their own private copy of the same timing helpers: run-once timing, median of samples, and in some a seconds conversion. Keep one shared definition so every benchmark measures and reports timings the same way and fixes land once.

This benchmark's anonymous namespace defines Seconds, a TimeOnce template that wraps a callable between two steady_clock::now() calls, and Median, which sorts a copy of the vector and returns v[v.size() / 2]. The DIB, JPEG, picture-list and plugin/PNG benchmarks each repeat these. Some spell Seconds out separately and others inline the duration cast. The copies match in behaviour but can drift apart. I am moving them into one shared header, bench/BenchTiming.h, and including it from each benchmark instead of keeping the local copies.

The shared versions must keep the same names and semantics, so the call sites in WriteTestFile's neighbours stay untouched. That means steady_clock timing in seconds as a double. Median takes the upper middle element for even counts and still reads v[0] without a check when the vector is empty. Because these helpers used to sit in anonymous namespaces, I need to make sure the header's definitions don't clash at link time. They probably should be inline or in an internal namespace. The now-unused <algorithm> and <chrono> includes may be removable later, but that needs a check. A quick check would confirm Median on odd and even inputs and that each benchmark still builds.